Switch parameters are read in several places, and each place has its own copy of the "is this on?" rule. The engine has a helper and a lambda, and the processor inlines two `> 0.5f` checks. Nothing ties these copies to how the host-facing bool parameter itself decides on or off, so they can drift apart. The engine also needs default values for parameters that are missing, and nothing checks those against the layout's defaults. I want a single switch-reading rule that the engine, processor and editor all use, and tests that show this rule and the engine's defaults agree with the parameter layout.

Right now a switch is read in three ways. CompressorEngine has a file-local `isOn` that returns `rawValue > 0.5f`. The auto-gain path has its own lambda with the same body. KIROAudioProcessor writes `> 0.5f` inline for bypass and dual mono. The `juce::AudioParameterBool` the host actually drives makes its own decision through `get()`, and none of these copies is checked against it. All of them agree while the stored value is exactly 0 or 1, but that agreement is an accident and nothing enforces it. I'll add one shared helper in a small parameters header and replace every copy with it. Making it a per-call-site constant or a method on the engine wouldn't work, because the processor and editor need the same rule with no engine to ask.

The existing toggle test already sets values and checks that the stored result is exactly 0 or 1, including at the 0.5 boundary. I'll add 0.4999 just below that boundary. For each set value I'll assert that `AudioParameterBool::get()` matches `stored == 1.0f`. I'll also assert that the shared rule gives the same answer whether it's fed the host's real value or the normalised `getValue()`. That ties the engine's reading to the parameter's own reading for every toggle in `expectedLayout`. The processor, editor and engine are the readers that need this.

The engine also falls back on defaults when a parameter is missing. Those defaults should come from one place and match the layout. In the kinds-and-defaults test I'll assert that the engine-side default lookup returns exactly `e.defaultValue` for each entry. I'll use an exact comparison, because a default that drifts would silently change the sound of old sessions. While I'm in the engine header, I'll value-initialise `lastIntake` so it never holds garbage before the first intake.